Two test slots in the GUI test suite each repeat the same chained ternary to pick which main-window button opens a given circuit window (fBistable, fMonoStable, otherwise astable). The duplication is hard to read and easy to let drift out of sync. The mapping from form name to opener button should live in one place, with the tests' behaviour unchanged.

Right now two data-driven test slots read the form name with QFETCH, get the window from Form(form), and then work out the button with a nested ternary. "fBistable" maps to fOrvex->btBistable, "fMonoStable" to fOrvex->btMonostable, and anything else to fOrvex->btAstable. That button goes to ShowCircuit. The file already has Form() to map a name to a window, so the natural fit is a sibling helper beside it that maps the same name to the opener button, using the same QLatin1String comparisons and fall-through style. Both call sites then reduce to ShowCircuit(Opener(form), window). This mirrors an existing pattern instead of adding something like a lookup table.

The behaviour has to match exactly. That includes the default: any name that isn't one of the two explicit ones, including the astable form, still gets btAstable. The helper reads fOrvex when it is called, just as the inline code did, so nothing changes about when the global is accessed. No new test is needed. The existing slots that show the circuit, type into edC/edR1 for the astable window, and check the initial focus widget keep exercising the mapping for every form in their data rows.